A player name that was hand-edited into the name file in lower case ("a1") shows up on the name-entry panel with a blank where the letter should be, because only capital letters have glyphs. Lower-case letters should appear as their capitals. Separately, two games saving a name at the same moment can interfere with each other. Saves should happen one after another, and a save that cannot wait should be skipped with a message.

Today the name-entry field draws each character through the glyph alphabet. A lower-case "a" has no glyph, so the cell stays the panel colour, and the test even fixes that by expecting (9, 13, 15) at fieldLeft + 7. I map a lower-case byte to its capital before looking it up, and keep a character only if the glyph alphabet has it. I prefer this to dropping lower-case letters, since a player who hand-edits the file clearly means those letters. The panel test should then check both sides of the glyph edge: fieldLeft + 1 still shows the dark field colour, fieldLeft + 7 now shows cellColour(1), and the existing check of cellColour(27) at fieldLeft + 25 stays as it is. I still need to confirm that a name loaded from the file goes through the same mapping as typed keys.

For saving, savePlayerName first takes a lock on PLAYER_FILE with a short patience. If it cannot get the lock, it reports the lock path and the problem on stderr and leaves the file alone. The lock sits in a file next to the name and is not deleted afterwards. So in AFailedSaveLeavesTheOldNameWhole the folder now lists "player.txt player.txt.lock". The test should expect exactly that, which still pins down that no temporary file is left behind.